Every guest password check runs the slow password derivation in full, even when the same guest sent the same right password a moment ago. Many checks arriving at once also run their derivations side by side, with nothing to limit them. Repeat logins with a right password should be cheap. A remembered answer must stop counting as soon as that guest's password changes or the guest is removed, and a wrong password must never be remembered. Only a bounded number of derivations should run at any one time, so a burst of guesses cannot take over the machine.

Right now `GuestUserStore::findId(name, password)` reads the guest's stored record and hands it straight to `API::PasswordHash::verify`. `LoginGuard::check` goes through `GuestUserManager::getGuestUserID` for each unlocked request naming a guest, so such a request pays for a full derivation every time. Nothing in this path limits how many verifications run at once, so the number of parallel derivations probably just follows the number of requests.

I'll have `PasswordHash` remember pairs of password and stored record that it has already verified, and put a fixed number of slots on derivations. Caching inside `LoginGuard` by name would be simpler, but the guard has no way to learn that a password changed. Keying on the stored record helps here: a new password gets a new salt, so the old pair no longer matches. I'll still clear the remembered set when `update` actually writes a new record and when `remove` deletes a guest, so nothing outlives its guest. An update that keeps the password writes no new record, so it should keep the remembered set. To support a cheap lookup, `findId` will be split so the record fetch stands alone. Then a lookup that never derives can run ahead of the slow check. `LoginGuard` can use that lookup first and only pay for a derivation when it has to.

Several edge cases need care. A failure must never be cached. Passwords over `kMaxPasswordBytes` are refused on both paths. Names that are empty or equal to the owner name still map to -1.

The first test starts by clearing the remembered set, because the store is a singleton shared with other tests. It then checks that nothing is remembered before a real check, and that the right answer is remembered afterwards. A wrong answer must stay unremembered. After a password update the old answer is gone, and after the guest is deleted the new one is gone too. The second test starts four times as many threads as there are slots, each trying a wrong guess. It then asserts that the peak number of concurrent derivations is at least 1 and never above the slot count. This needs small test hooks on `PasswordHash` that report the slot count, the peak, and a way to reset the peak. The test file will also include the internal `api/PasswordHash.h` and `data/GuestUserStore.h` headers.